The track preview panel lists each figure by name and value only, so the rule behind a figure is never shown. When the rules are added under the values, the panel also has to stay usable on small screens. Today the window decides whether the panel goes beside or below the controls before the panel knows its figures. It also leaves out the extra lines a narrow figures label wraps into. The window can then overflow the screen or cut off the figures. Each figure's rule should appear beneath its value in a subdued hint colour, and the window should still fit the screen with the preview and shaping fields in any combination.

Right now ShowFigures builds a two-column rich-text table of name and value for each FigureRow and puts it in figuresLabel_. That label has a Preferred/Maximum size policy and no word wrap. A parallel plain-text string, figures_, joins each name and value. changeEvent rebuilds the table only on a LocaleChange. The panel's sizeHint fixes the width at kPanelWidth, and its minimumSizeHint is whatever the layouts report.

I want to show each row's rule, which FigureRow probably already carries, as part of the figures. A third column would widen the panel by the longest rule. Instead I put the rule on its own line under the value, using a line break and a span in the palette's PlaceholderText colour. That keeps the panel only as wide as its longest value. The plain-text line gets the rule in parentheses, and rows with an empty rule stay as they are. Since the colour comes from the palette, a PaletteChange also has to rebuild the table, alongside LocaleChange, but only while the track page is current.

The sizing is the real problem. The window chooses between beside and below by adding previewPanel_->minimumSizeHint().width() to the controls' width. But the layouts between the window and the panel learn about new figures only after the panel is shown, which is too late for that choice. Separately, a window's least height does not count the lines a narrow, wrapping label breaks into, so the figures can be clipped. I don't want to rely on layout propagation here, so I override minimumSizeHint on the panel.

For the width, I measure the widest name plus the three-space gap, and the widest rule. For the rule I take at least the width of "0,000 h 00 min", probably so that a long duration value still fits. I add the two and one average character width, and store the result in figuresLeastWidth_ when the figures are built. For the height, I take the drawing's minimum height, the track layout's spacing clamped at zero because spacing() can be negative, and the label's heightForWidth at that width. Both only apply while pages_ is on the track page; the note page keeps the plain widget minimum.

With figures that can wrap, the label gets setWordWrap(true) and is added with Qt::AlignTop, so the drawing still takes the stretch. The removed size policy no longer matters once heightForWidth drives the height. The header needs the override declaration and the new int member, initialised to zero.

Other code has to follow. PreviewToggled should fill the preview before placing it, so the beside-or-below test sees the real figures. FitContentToScreen should invalidate the layouts first, and the shaping checkbox needs its own handler, since it changes the window size as well. The test helpers also need a look: Find should prefer the window's own "Controls" widget, because a dialog may reuse names and the controls may sit in a scroll area. ShowPreview should scroll the drawing into view when there is a scroll area. windowFitsTheScreen should analyse a walk first, so that real figures with rules are shown, and then step through preview and shape on and off in every combination. In each state it should check that the window and its least size fit the available area, and that a scroll area appears exactly when the least size exceeds that area. The failure message should carry the sizes, so a failure at any of the scale factors is readable.